The server now treats an accepted client as an unproven address until that client sends something other than a Connect. It also sends kicked messages. The test client stays silent after its Connect and drops kicked messages as "other" datagrams, so intake tests cannot model the real game client or check why a client was kicked.

Right now the scripted client's Poll only records the Accept in `accepted` and `accept`. It counts anything else, Kicked included, under `otherDatagrams`. The real game client answers its first Accept with a lobby request. That reply is what shows the server the address receives and turns the slot into a player. So the test client should send a KeepAlive lobby request, but only on the first Accept. A repeated Accept caused by a lost packet should not trigger another request. I also want an `answerAccept` switch so a test can play a client that never speaks again. I'll count every Accept in `accepts`, which lets tests check the server's cap on resends to unproven addresses.

For Kicked, I'll decode the message and push its reason onto `kickedReasons`. A message that fails to decode counts as undecodable, matching how other failures are handled. The fixture's Connect helper then needs one more server pass after Poll so the lobby request is taken in before `accepted` is asserted. Tests should pin down that a client with `answerAccept` off receives only the capped number of Accepts.